In the desktop application, Tape Sync's note values follow a tempo. A plug-in host supplies that tempo, but the standalone program has no host, so the tempo is stuck at its starting value of 120 BPM. The user cannot change it. Please add a "Tempo..." entry to the Options menu that lets the user type a tempo or tap it in time. Typing should start in the field right away. Refuse anything that is not a valid tempo, and say why. The tempo should be remembered between sessions so a restart plays at the same speed.

Right now the window is JUCE's standalone plug-in window with its own Options menu. The menu offers audio settings, saving a state, loading a state and resetting. handleOptionsMenuResult sends loading a state to askUserToLoadState and passes every other non-zero result to handleMenuResult. Nothing in the window touches tempo. The processor now has setTempo and getTempo. It follows the host's play head whenever a block reports a usable tempo and otherwise keeps the last known one, 120 at first. In the standalone program no play head ever reports a tempo, so only the window can call setTempo.

I'll add a tempoItem to the menu enum, after a separator, and route it to a new showTempoDialog before the fallback to handleMenuResult. useStateFile already casts getAudioProcessor() to LoopwrightAudioProcessor, and the dialog and the startup code need the same cast. So I'll put it in a small processor() helper. The local variable in useStateFile then can't share that name, so I'll rename it to effect. I'll also keep the settings pointer from the constructor as appSettings. At construction, if there are settings and a processor, I'll parse the stored value under TempoSetting::key and apply it. A missing or unparsable value just leaves 120. When the user sets a tempo, I'll write it back formatted the same way, so reading and writing share one parser and one formatter.

For the dialog, a juce::AlertWindow with one text editor and SET/CANCEL buttons is the simplest fit. SET is bound to Return and CANCEL to Escape. The TAP button goes in as a custom component. AlertWindow doesn't own custom components, so the window holds the button in a unique_ptr and rebuilds it, along with a fresh TapTempo, each time the dialog opens. The button gets an empty name so no caption appears above it. It also must not take keyboard focus, so typing stays in the field. Its onClick captures a SafePointer to the dialog and does nothing once the dialog is gone. Otherwise it feeds the hi-res millisecond counter to the tapper and, once the tapper gives a tempo, writes that tempo into the field. The tapped value isn't applied straight away; SET still applies it. I'm choosing this over applying live because it keeps a single path for committing a tempo.

The alert window gives focus to its first button. After entering the modal state, I'll move focus to the field and select its text, so typing replaces the current tempo and Return commits it. The field's input is restricted to digits and a dot, at most 16 characters. That keeps out letters but not every bad value: an empty field, "..." or something out of range can still get through. So useTypedTempo parses the text. On failure it shows a warning that quotes the text and asks for 20 to 999 BPM, and it changes neither the processor nor the settings. The modal callback captures SafePointers to both the window and the dialog and returns early if either is gone or the result isn't SET. That way closing the application while the dialog is open does nothing harmful.

The header needs a forward declaration of LoopwrightAudioProcessor and the TapTempo include. The class comment should mention the new menu entry and where its value is stored. The processor side is changing alongside this: it adds setTempo, makes the tempo atomic and has the audio thread read it once per block. I'm relying on the processor to ignore non-finite or non-positive tempos, although my own parse should already reject those.

For tests, the processor tests should pin down that 120 is the default, that bad values are ignored, and that a set tempo holds until a host reports a usable one. They should also show that blocks without a tempo, or with 0 or NaN, keep the last value. The parse-and-format pair deserves its own tests: the 20 and 999 bounds, junk text and round-tripping through the settings. The tapper should be tested separately too. The dialog itself is easiest to check by hand: focus lands in the field, Return sets the tempo, and TAP fills in the field.